The graph-sweep benchmark no longer builds. The graph computation has moved into the document model and now takes the graphing tab's stored settings and the variables table's rows in place of a request struct and a snarf callback. The benchmark needs to follow that interface so it still times the sweep the same way as before.

The benchmark builds a `GraphRequest` with the X variable, its range, its step and a flat `yExpression` array. It passes that to `ComputeGraphValues` along with a no-op snarf lambda and collects the output in `GraphValues`. That signature is going away. The function moves to document/model/GraphComputation.h and takes `GraphSettings`, whose per-row data sits in `rows[i].expression`, `constraintVbl` and `constraintExpr`. It also takes a `std::vector<VariableRow>` and writes into `GraphSamples`. So I change the include path and fill `settings.rows[i].expression` in place of the old array. I pass an empty variable-row list with `{}`, which plays the part the empty lambda played: no table state gets applied to the copies.

The sweep itself stays put. X runs from "0" to "1" using the step parameter, and the first `rows` entries of a, b, c, d are filled in. Skip-on-failure still reports `outcome.message`, and `values.nvalues` is still kept from being optimised away. `GraphSamples` keeps `nvalues`, so that use carries over. I should still check that an empty variables vector means "no table values" inside the new function. If it means something else, the timings would drift. Other callers probably need the same update.